Moving a project node in the store has two gaps. If saving the new child order to the database fails, the store does not reliably leave its tree as it was, so the in-memory model and the database can disagree. The move should report failure and leave every node where it was. The recent-entries ("history") tree also has a gap: an item reused on a refill can keep whatever image it had before. A window needs every recent entry to carry the history image, both normal and selected, so it can tell those entries apart from its other items.

The move test in the store tests runs a table of cases. Each case names a node, a target and a mode, whether the move succeeds, the expected child keys of nodes 1 and 2 and of the root, and the string the child-order writer should receive. The writer installed through SetChildOrderWriter always returns true, so only the success path is pinned down. Nothing checks what MoveNode does when the database refuses the new order. A failed write must not leave the model showing a move that the database never recorded.

I plan to run the whole table twice, once with a writer that succeeds and once with one that returns false, and to add a suffix to the case name so a failure message shows which pass broke. In the failing pass, MoveNode should return false no matter what c.ok says. The child keys should stay at the fixture's starting layout of "11 12" under A, "21" under B and "1 2" at the root. The recorded write string should still equal c.write, because the writer is called with the same arguments before it reports failure. For the rejected cases, "into itself" and "below its own child", c.write is empty, so the writer is never reached in either pass. The check that the moved node's Element().Parent matches its actual parent's ProjectId also has to hold after a failure. That catches a half-rollback where the tree is restored but the element's parent field is not, or the reverse. The store probably either writes before it changes anything or undoes its change when the write fails. The test does not care which, only that the end state is untouched.

The second gap is in the history tree. FillHistoryTree reuses existing items and drops the surplus, which the existing test already covers, including a reload. The image is probably set only when an item is first inserted, so an item reused from a different role keeps its old icon and data. To test that, I need a way to give an item an image after it exists. The filler interface needs a SetItemImage(item, image, selectedImage) call, and every filler has to implement it: the widget filler and the fake fillers in the other test files. In the widget filler it stores both values under ImageRole and SelectedImageRole and updates the icon when an image provider is present. A negative image clears the icon.

The history test then puts a foreign image, 7 and 7, on the first child of the top item and refills without reload. After that, every child must hold the store's history image in both roles. The first child shows that a reused item is overwritten. The other children show the image is set on every item, not just the ones that changed.

The widget filler is also changing to hold back children inserted under items already in the widget, not only new top-level items, and to hand them over at EndFill. That rework of DeleteItem and the hand-over is separate from this test. Still, a reused item touched during a fill must be a real widget item, so SetItemImage acts on the item directly and never looks it up among the held ones.

For the database tests, load calls now check their return values, and a failed read must leave the tree it was given empty. Those expectations belong with the store behaviour and need a look, but they are outside this file.